In the two-table compare and fill windows, the key-column box should take several columns separated by commas, such as "C,E", so that rows can be matched on more than one column. Today, leaving that box checks the whole text as a single column, so a valid list gets flagged with a wrong message. Each entry of the list should be checked on its own.

Right now keyColumnLeft passes the whole keyColumnText() to runs::keyColumnMessage, using config_.keyColumnField as the field name, and shows any message it returns. A list like "C,E" is probably not a valid single column, so the user gets a complaint about input that is now meant to be legal. I'll add an opt-in flag to LayoutConfig so that only the two-table window accepts lists. Other windows that use this layout code keep checking one column.

When the flag is set and runs::listEntries finds two or more entries, I check each one and show only the first message, then stop so the user does not get a pile of dialogs. With fewer than two entries, or with the flag off, I fall back to the full text. That keeps the current behaviour for a single or empty value. Tests should cover: "C,E" gives no message; "C,ZZZZ" reports only the bad entry; and a window without the flag behaves as before. The step that checks the whole form before a run also needs to parse the list and compare how many columns each table gives.